Every export from the windows and the companion goes through the whole-file writer with its French error message. That writer is declared in the calendar code, so callers unrelated to calendars depend on it. The safe-write header also still offers a callback form that is probably no longer needed. File writing should live in one place and take only bytes.

Today the safe-write header declares two overloads of writeFileSafely. One takes a std::function that fills an open QIODevice. The other takes a QByteArray and simply wraps the first with a lambda. writeWhole, which turns a failure into the translated "Impossible d'écrire le fichier « %1 » : %2" message, is defined in ical.cpp. The painting header says exported PNG and SVG bytes are written through it. Since those routines produce bytes, the callback form is probably only reached through the byte overload. I still need to check every caller, such as PDF or text-stream writers, before I drop it.

My plan is to fold the device write into the byte overload. It should compare f.write(data) with data.size() and keep both error checks around flush(), plus the comment about QSaveFile not reporting its own flush failure. writeWhole then moves beside it, which needs QCoreApplication in that file. The calendar code drops the safe-write include and the declaration. Tests should pin down three things: an empty result on success, a message naming the path when the directory does not exist, and the old file left intact after a failed write.